The graph widget has gained two layouts: lanes, where each line gets its own band with its own Y range, and a scatter layer. Two interactions do not fit them yet. First, when the host program changes the model, a lane range the user has zoomed or panned is not preserved, and neither is the host's own setting of a lane's range. Second, the hover readout in scatter mode reports a value interpolated along X, not the mark under the mouse. The readout should pick the nearest drawn mark, and show nothing when there is none.

Today hostChange snapshots the X and Y axis ranges, the host ranges m_hostX, m_hostY and m_host3D, and then runs the host's change in batch. Afterwards it restores each host range whose axis the change left untouched, so "reset to host view" returns to what the host last set. Lane ranges live in m_model.Lane[i].Start/Slut and now also have remembered host values (rememberHostView fills m_hostLanes). hostChange does none of this for lanes. I'll give each of the eight lanes the same treatment. Snapshot its range and its host range before the change. Afterwards, if the lane's Start or Slut differs, the host set it, so record the new range as the host's. If not, put the saved host range back. Comparing with exact != is right here, because the values are copied, not computed.

For the readout, showReadout always calls m_readoutIndex.lookup with the data-space X under the mouse. That makes sense for lines, not for a scatter cloud. When Scatter.Enabled, I'll call lookupScatter with the pixel relative to PlotBox.topLeft(), the frame the scatter painter bins marks in. If the result carries no scatter hit, I reset the readout, because there is no mark to ring. The existing guards (2D only, no drag, inside the plot, finite factors) stay the same. The code dereferences readout after lookupScatter, which assumes lookupScatter always returns a value; I should check that.

Tests should pin down three things. A host change that leaves a lane alone keeps its host range. One that sets a lane records it. A hover over empty scatter space shows no readout.